When the picture stalls, or the connection drops and the app is reconnecting on its own, nothing on the video area says so. The user just sees a frozen or black picture, which is worse in full screen where the status line is hidden. A short notice should appear over the picture while this lasts, readable on any image.

Today VideoArea::paintEvent fills the widget black and lets the display surface paint its latest picture, and that is the whole paint. There is no way for the window to draw state over the picture. The main window is getting a recovery controller and a stalled-picture check, and it needs somewhere to say what is happening. I'll give VideoArea a notice source, a std::function returning a QString, and call it on every paint. That way the window keeps no extra state in the widget and only has to call update(), probably from its recovery poll timer. An empty string means no notice. I could push text into the widget with a setter instead, but then the widget could show stale text the moment the window's state changes.

I draw the notice after the surface so it sits on top. I wrap the text to the width less four pads and put it in a translucent black box in the top-left corner with warm yellow text, so it stays legible over bright or dark frames. The pad scales with the font height. The notice lines end in '\n', so the bounding rect has to handle trailing newlines. I also record the text actually painted in painted_, exposed as paintedNotice(). A test can then confirm the notice appears after a paint and clears when the source returns empty, without reading pixels.